Tests that launch a second copy of the test binary as a helper each build the QProcess by hand. Each repeats the same channel mode and executable path, with small differences in ownership. I want one shared way to spawn these helpers, so that a change to how helpers are started happens in one place and every test picks it up.

In this test, the lambda loops over books 3 and 15. For each one it builds a stack QProcess, sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with the "--helper" arguments, waits up to 60000 ms, and collects stdout and the exit code. The other helper-spawning tests repeat that same setup. Some use a stack object, some std::make_unique, and one a raw new whose pointer goes into m_processi. The duplication is the problem. Any tweak to how helpers start would have to be copied into every test.

I'll switch this call site to testmain::startHelper, passing only the argument list and keeping the result in a const auto. It probably returns a std::unique_ptr<QProcess>, since other callers push it into vectors of unique_ptr and call .get(). That also explains why the reads move from dot access to arrow access. The timeout, the trimmed output and the exit-code sum stay as they are. The wait, the output and the summed codici should come out the same as before.